The end-to-end test fixture cannot check several things the new tests need. When the program shows a message box, the fixture keeps only the title and main text, not the informative text. When a test runs in a child process that then exits, nothing the child saw reaches the parent. Tests cannot ask how many commands the simulated transmitter has received, and cannot read a control's tooltip.

CI runs as root, so file-mode and exclusive-open behaviour never holds there. Tests need a way to run as an unprivileged user.

Separately, SetUp overwrites the UIR file in a directory handed down to it, which fails when a test has made that directory read-only.

Today `SetUp` always copies the UIR file into the project directory with overwrite, whether the fixture created the directory or got it through the environment variable. A test that makes its directory read-only and then starts a child, for example through a death test that inherits the directory, hits a copy failure in the child. The fix is to copy only when the directory is ours or the file is missing. I keep the overwrite option for the own-directory case. That way the read-only directory is never written to when the file is already present.

`answerNextPopup` pushes title and text into `popups`. I add the informative text to `SeenPopup` and record it too. For tests whose process ends, such as `EXPECT_EXIT` around a close, an in-memory vector is useless. If `popupLog` names a file, I write the three parts one per line, truncating each time, and `readPopupLog` reads them back. The informative text may itself span several lines, so the reader takes the first two lines and then the rest of the stream, and chops one trailing newline. The file is written in binary, so no newline translation happens. A test should check that a multi-line informative text comes back intact.

`simCommands` parses the `commands=` field from the simulator's `status` reply. It uses `EXPECT_NE` rather than `ASSERT`, because it returns a value, and gives -1 when the field is absent. `tip` just returns the widget's tool tip.

`dropPrivileges` makes modes matter under root-run CI. If we are not root, nothing needs to happen. Otherwise I first open the project directory to everyone, since it was created by root and nobody could not use it after the switch. Then I clear supplementary groups and set real, effective and saved gid before uid, in that order, because after giving up uid 0 the gid could no longer be changed. Setting all three ids with setresuid means the process cannot regain root, so this belongs in a child process or at the end of a test. Tests that use it should check that a read-only K960.ini or directory is actually respected, and that the effective uid really became 65534.